The wizard picture source files don't match the project's formatter output. The 48-entry palette table, the anonymous colour enum, the static array of seven pictures in WizardPictureData, and (in neighbouring files) the WizardPicture enum, one-line function bodies and over-long descriptor rows are laid out by hand. Running the formatter over them produces noisy churn that buries real edits in review. The code should be reflowed to the formatter's style. The palette values, enum values and picture order must stay exactly as they are, and behaviour must not change at all.

Today kPalette holds the sixteen VGA colours as 48 bytes packed eighteen to a line. The colour enum (kBlack through kWhite) sits in hand-aligned columns, and the pictures array in WizardPictureData pads its Draw calls with extra spaces. None of this matches what the formatter emits. Other files in this set show the same mismatch: the WizardPicture enum on two lines, Picture() as a one-liner, and descriptor rows such as the kIdSnmpFull and kIdTranslateOn entries running past the line width. The cause is simply that these files were laid out by hand rather than by the formatter.

I'll take the formatter's output as it comes rather than hand-tune anything. It lays the palette out in rows of twelve bytes with aligned columns. It gives every enumerator its own line, and it trims the padding in the pictures initializer. I'm tempted to regroup the palette as one RGB triple per line so it reads better, but the formatter would undo that. Hand layout would also leave the files unstable under later format runs, which is the very churn I want to get rid of. The same applies to the enum declarations in the header and to the descriptor tables in the page file. Those change together, so the whole set becomes formatter-clean in one step.

The real risk is accidentally dropping or reordering a byte in kPalette, or mistyping an enumerator value. I'll check that the palette still has 48 entries in the same order, that every explicit enum value is intact, and that the seven pictures stay in WizardPicture order so that indexing by size_t(which) still holds. A useful test compares the generated bitmap data and the palette bytes before and after the reflow, or simply confirms that the built object code is identical.